The WBS store keeps its own private table that says, for each estimation technique, which table, module column and project column hold an estimate's modules. That duplicates knowledge the techniques should own. Adding or changing a technique means editing the WBS code too, and a mismatch there silently yields no modules. Each technique should declare where its modules live, and the WBS should ask the technique for it. The result for the six existing techniques must stay the same, with unknown or module-less techniques returning nothing.

Today WbsStore::estimateModules walks a local constant array, kModuleSources. It compares the technique name against each entry's name and, on a match, runs data::distinctValues on that entry's table and module column. The filter is the project column equal to the given project id. If nothing matches, it returns an empty list. The six entries cover Function Points, Object Points, Use Case Points, LOC, FPAII and Task Based Estimation, keyed by the same display names the techniques carry.

The cause is plain duplication. Each technique already describes its own tables for reports and copying, so the module location belongs there too. I give each technique definition an optional module list holding table, module column and project column, filled with exactly the values in the current array. Then estimateModules looks the technique up by name through estimation::findTechnique and uses its module list. This is better than keeping the array and merely cross-checking it, because a single source removes the chance of the two drifting apart. Making the field optional lets a technique without a module notion simply leave it empty. Both an unknown name and a missing module list fall through to the empty result, as an unmatched name does now.

The six technique files each gain the module list. The WBS file includes estimation/technique.h. Tests should check that each of the six names returns the distinct non-empty modules for the given project only. They should also check that an unrecognised technique name returns an empty list.